When an index section is closed, or a heading is closed, lines whose records carry no style bits other than the visible and open flags turn into the end-of-list marker. The list gets cut short and later entries disappear. Closing and reopening sections must never shorten the list.

StoreLine copies r.style straight into line.style. A line style of 0 marks the end of the lines. Closing a section clears the visible and open bits of the lines it covers. If a record's style holds only those bits, nothing is left, and that line becomes a terminator. Every line after it drops out of the list and out of the visible count. Styles of 0xC0, 0x80 and 0x40, with nothing in the low six bits, hit this.

I could stop using a zero style as the terminator, or make the toggle code avoid clearing to zero. Other code probably relies on that terminator convention, though, so the fix is easiest to keep in one place where lines are stored. When r.style & 0x3F is zero, I set 0x20, which means nothing in an index record. Styles with any low bit set stay unchanged. I'll check that code reading line.style ignores 0x20. The visible count still comes from r.style.

A test should build headings and leaves with bare 0xC0, 0x80 and 0x40 styles, close two sections, and check that lineCount stays at four. It should then reopen one section and check that the hidden leaf shows again.